The decimal separator for exports accepts characters that corrupt the output. The locale, or --decimal-separator with any non-empty text, can give ';' (the CSV field separator), a digit, a blank, a line end, or several characters. Both sources should be held to the same rule: exactly one ISO 8859-1 character that cannot be mistaken for CSV structure or digits. A bad locale value should fall back to ".", and a bad argument should be refused with a clear message.

Today ExportDecimalSeparator accepts any single ASCII byte. It also decodes a two-byte sequence led by 0xC2 or 0xC3, so ';', '7', a space or '\n' from the locale all go straight into the CSV. The command-line path is worse: --decimal-separator only rejects empty text, so "abc", "é" as raw UTF-8 bytes, or "€" reach the writer unconverted. The files are ISO 8859-1, so multi-byte UTF-8 there is wrong as well.

I want one rule, used by both the export default and the argument parser. I'll declare DecimalSeparatorByte in the header in two overloads: one takes a code point and applies the exclusions (above 0xFF, ';', digits, space, tab, no-break space, and the line ends including U+0085). The other decodes exactly one UTF-8 character strictly, refusing overlong forms such as C0 AE, surrogates and malformed bytes. Then ExportDecimalSeparator just falls back to "." when it gets nothing. Tests should cover accepted ',', '\'', é written as byte 0xE9, and the middle dot, and each rejected case should return the usage exit code.